Labels squeezed to fit their room can end up around 6 pt, well below a desktop's small font. Other widgets already stop shrinking at that font (and at no more than 8 pt), so text can become unreadable in some places but not others. Every shrinking path should respect the same limit, and tests should catch any text that gets too small.

Widget shrinking already steps the font down by Step, but it stops once the next step would fall below smallestPointSize(). That is the desktop's SmallestReadableFont, capped at 8 pt. Look::shrinkToFit follows its own rule: it keeps stepping down by 0.25 while the size is above 6 and the text still doesn't fit. On most desktops that lets a label drop under the small font. Rather than copy the formula, I'll expose smallestPointSize() from the TextRoom namespace, declare it in the header with the explanatory comment, and have shrinkToFit stop when a further 0.25 step would go below it. That way both paths share one floor, and the static value is still computed only once.

In windowsAreTranslatedAndFit, for each translated widget, I'll check that its font is no smaller than 8 pt or its designed size (read from the untranslated object's font property), whichever is smaller. That way a widget designed below 8 pt doesn't fail. This bound is stricter than the real floor on a desktop whose small font is under 8 pt, so the test environment's theme needs a look.